The test helpers can only launch programs from the build's bin directory, so a test cannot run a system program by its full path. Tests also cannot learn the process ID of a child they started. Both are needed, for example to signal or inspect a child directly.

Today program_path always builds a path inside the build tree. It uses VX_BUILD_DIR/bin when that variable is set, and otherwise the directory of /proc/self/exe. Any name is appended to that directory, so passing "/bin/sleep" would produce a path that does not exist. Tests that want a system utility as a simple child therefore cannot use the harness. I plan to treat a name that begins with "/" as already complete and return it unchanged, checking for an empty name first so that name[0] stays in bounds. I prefer this to adding a separate launcher, because everything that already goes through program_path gets the new behaviour for free. Relative names still resolve exactly as they do now.

Process keeps its child in pid_, but the only public query is started(). I'll add a read-only pid() accessor so a test can send its own signals or look under /proc. The accessor returns the raw value, so before start it shows whatever pid_ holds then. A test should spawn an absolute-path program, check that pid() is positive while it runs, and confirm that stop() still reaps it.